When the system bars are drawn for a device whose point size maps to an enormous pixel scale, a shape's bounds can lie far outside the frame, beyond what an int can hold. Converting those bounds to pixel indices is then undefined behaviour. Such shapes should instead be cut cleanly at the frame's edges. A test should cover this, since the undefined-behaviour-sanitizer build checks every conversion.

Right now Mask::fill turns the floored and ceiled box corners into ints with static_cast before it clamps them to [0, width_] or [0, height_] with std::max and std::min. If a corner is something like 4e300, or even 4e9, that cast is already undefined, so clamping afterward is too late. The parser probably refuses such scales, so real devices never hit this. Still, drawSystemBars can be handed any DeviceType, and the sanitizer build flags the conversion. My fix is to clamp while the value is still a double, then cast only once it is in range. I will add a small helper that does this, and write its first test as !(v > lo) so that a NaN also falls to lo. I do not want to cast to a wider integer type, because 1e300 overflows every integer type too.

For the test, I will build a DeviceType whose point is 1e-300 or 1e-9, with scale = 4/pt, home indicator on and portrait insets set, and draw into a 4×4 frame. I will check that the call returns a width of 4 and 16 alpha bytes. The real check is that the sanitizer stays quiet.